The capture tests each carry their own identical private copy of the helper that runs ffprobe on a file and returns its output. These copies can drift apart. The tests should share one definition kept with the other capture test support code.

This test file defines a local `probe` that builds an `ffprobe -v error` command from the options and the quoted file path, appending 2>&1 so errors land in the output too. It reads the pipe through popen a line at a time into a 512-byte buffer, at most 511 bytes per read, and returns everything printed. Another capture test file has the same function word for word. I'm moving it into the `capturetest` support namespace, next to `displayAvailable` and `runProgram`. There I declare it in the header with a short comment and define it in the source file, which then needs `<cstdio>` for popen. I keep the behaviour exactly as it is, including the single-quote wrapping of the path and swallowing the failure when popen fails, so no test expectation shifts.

In each test file, the local definition becomes `using capturetest::probe;`, next to the existing `using capturetest::runProgram;`. Call sites stay unchanged. The authoring tests are getting the same treatment for `occurrences`, `waitForCount` and `save`. No new test is needed. The existing capture tests passing unchanged is the check.